When a static or residual pressure is empty or cannot be read as a number, the results only say "Enter the static and the residual pressure." That is misleading when one of them is already filled in, or when something was typed that does not parse, such as "58 psi". The message should name the pressure that is missing, and quote any pressure that is not a number as it was typed, so the user can see what to fix.

In `stops`, both pressures go through `readNumber` with the decimal separator. If either one is missing, a single fixed line is appended, whatever the actual cause. My plan is to check each pressure on its own. A blank one goes into a "missing" group, so one sentence can say "Enter the static pressure.", "Enter the residual pressure." or "Enter the static and the residual pressure." Two missing pressures still give the same text as today, so the "nothing typed" case does not change. A pressure that is not blank but fails `readNumber` gets its own sentence that quotes the trimmed text through `messageExcerpt`, so long input stays short. The missing line comes first and the not-a-number lines follow. I use `isBlank` rather than an empty check, so whitespace-only input counts as missing and not as "not a number". This needs the textfile header.

The same gap shows up in `graphInputs`. There an empty pressure silently becomes 0 and `drawn` can still be true, which draws a graph and a rating from a pressure nobody typed. `drawn` should now require both pressures to read as numbers, and the header comment should say so. Tests should pin down the "58 psi" quote, the mixed case of a blank residual plus a static typed as "6O" (the message order matters there), and the report-page row with no pressures, which now gives no graph.